Two copies of the guardian started from the same install folder both run fully today. Each shows a tray icon, starts the guarded programs and writes its files, so the two fight over the same folder. I want only one guardian per install folder to be active. A second copy should stay idle, with no tray icon, nothing started and nothing written. It should keep checking now and then, and if the first one goes away it should take over and start exactly as if it had just been launched. This must hold for the window shells and for the headless mode.

Right now ExecutarSemTela calls FormCreate and ChamarOutrosEXE as soon as it starts. It sets the first Timer1 tick kIntervaloTimer1Ms ahead and then loops. On each pass it checks pedidoDeFim, runs Timer1Timer when due, and sleeps at most kPassoMs so a termination request is seen quickly. The start-up is unconditional, so a second instance goes straight into full operation. TfrmPrincipal will get a lock held for the rest of the guardian's life: TomarVez tries it once without waiting, and temVez reports whether it is held. The headless loop has to wait on that before it runs any of its start-up.

I keep that wait inside the existing loop instead of putting a blocking retry loop in front of it. That way pedidoDeFim still calls sairClick and breaks out while the guardian waits, and the sleep stays clamped to kPassoMs. While this guardian does not have its turn, it tries at proximaVez. On success it runs FormCreate and ChamarOutrosEXE, sets proximoTick from the current time, and continues. On failure it moves proximaVez forward by kIntervaloVezMs, skipping missed slots the way Timer1 already does, and sleeps until the next try. I pull that skip-ahead do/while out into a small lambda so both schedules share it. The first try happens at once, because proximaVez starts at the current time. sairClick can now run without FormCreate ever having run, so it probably needs a look alongside FormDestroy, which the new iniciado_ flag guards.

A test should use a fake clock and a fake TentarTrava that fails, then succeeds. It should check three things. First, no start-up happens while the lock is refused. Second, the retries are spaced by kIntervaloVezMs. Third, a termination request during the wait exits cleanly, and once the lock is taken, start-up and Timer1 ticks proceed.